The editor and other callers reach into the controller's internals by writing its editor-shown atomic directly, and the processor's code has to know about the editor. The controller should hide its state behind a narrow interface. The processor should build without the editor's headers so that a headless build works cleanly.

Today PluginEditor::updateIsShowing writes processorRef.controller.isEditorOn.exchange(last) directly whenever the visibility it tracks changes. That ties the editor to a public atomic member of Controller. I am moving that member and the analyzers behind a private section. The controller then exposes setEditorShown and isEditorShown, and a view() for what the display reads. So this call becomes setEditorShown(last). The meaning stays the same: the analyzers are fed only while an editor can be seen. The main panel, the benchmark and the editor tests need the same switch, with the tests reading isEditorShown instead of the raw load.

I am also moving PluginProcessor::createEditor into this file, beside the editor's constructor. That way the processor's translation unit no longer includes the editor header. A headless build, where hasEditor returns false, probably needs a check to confirm nothing there still needs the definition. The hidden-host-window test should still show the flag following the editor's visibility, both hidden and shown again.